The numbered step comments in the evaluation code have drifted. In scanPassedPawns they begin with "1-2" for what is a single check, so every later step is off by one. In evaluate, some comments cover ranges such as "2-4", "5-6" and "7-8" that map to one block of code each. Readers following the evaluation order get confused. Renumber these comments so each block has one step number, counted from one in the order the code runs.

In scanPassedPawns the per-pawn loop labels its steps "1-2" (blocked by an enemy man or an own one), "3" (own king nearer the promotion square, only when foeMaterial is at most 1600 and r is below 4), and "4" (rule of the square once foeMaterial is zero). After the loop comes "5", the case of two caught pawns when race.caught equals 2. The "1-2" range is one block: the foe check with its early continue, then the own-man penalty. That leaves a gap that shifts every later number. evaluate has the same problem with "2-4", "5-6", "7-8" and then 9 through 12, each range labelling one block. Dropping the ranges gives a single sequence: 1 to 4 in the passed-pawn scan, and 1 to 8 in evaluate.

I could split the blocked case into two numbered comments so "1-2" becomes true, but the foe and own checks sit next to each other and share the front square. Keeping them under one number reads better and matches how the other functions are being tidied. Only comment text changes. Nothing about the bonus arithmetic, continue paths or race bookkeeping moves, so evaluation results are unchanged and no new test is needed. The existing search or evaluation tests should still pass unchanged. I should still grep for any docs or comments elsewhere that cite these step numbers, such as "step 5", since they would now point at the wrong block.